Option-button captions on the launcher menus are pre-broken into lines by the menu. The break width comes from the platform style's radio indicator metrics, not from the mark the forms option button actually paints, so a caption can be split at the wrong width. The button should wrap its own caption at its real width, as a label does. The layout test should check what the button really shows, with no word lost and every line fitting beside the mark.

Today Menu::addRows passes each caption through wrappedCaption. It wraps the text using the style's PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing and joins the lines with newlines. OptionWidget::paintEvent wraps the text again at width minus its own 12-pixel mark and 5-pixel gap. The two widths disagree, so the break points depend on the style. The test then measures against the style indicator, which the widget never uses. My fix is to hand the button the raw caption and let the widget own the wrapping. I add kMark and kGap constants and a lines() helper that paintEvent also uses. OptionButton::shownLines() exposes that result, so the test reads exactly what is painted and never splits button text on '\n'.

The test changes with it. It joins shownLines() with spaces and compares that, simplified, to the caption, so no word is dropped. It checks each trimmed line's advance against widget width minus 17, which is the mark plus the gap. It keeps the height bound of lines times line height within the widget height plus descent. Trimming matters because a wrapped line may carry edge whitespace that is never visible. The wrappedCaption helper and its style lookups go away.